Today, only writes that go through child_save put a child's result under its work name. Force, Sup(s)qc and Supconrobs write their results through a core or through nested children, bypassing that. On a full disk they can leave the earlier result changed or leave work files behind. Every result a child writes should go to its work name, whoever writes it.

At present child_save decides the target itself. If reserved_work_name(name) is empty it writes to child_result_name(name, init); otherwise it writes to the name as given. That only covers writes that pass through child_save. Force and Sup(s)qc write through a core, and Supconrobs runs nested Supcon children, so their results can land under the final name. A failure mid-write then touches the user's earlier R instead of a work file the parent discards. Patching each caller would keep missing some, so I am moving the rule one level down. The write layer gets a path map, asked first by replacement_file::open and append_whole. install_child_hooks installs it, and it sends results to their work names. Files the child owns outright (mola.*, the work-name prefix, EVENTLIST.TXT, replacement temporaries, reserved work names) keep their names.

With that in place, child_save just writes the name and ends the child with RESULT_OUTPUT_UNWRITABLE on failure. Its comment and the header comment need to say the write path now does the mapping. The map probably needs to recognise the user directory under any spelling. A refused path should fail with EPERM like any other write failure. Tests should run Force, Sup(s)qc and Supconrobs in the write-fault walk and on a nearly full tmpfs. They should check that row 22 reports the failure, R.DES is unchanged, nothing is logged and no work file remains.